The log pane's text view is supposed to use a small monospaced font, but the test only checks the face's fixed-pitch flag. On some machines that flag is wrong, so the test passes or fails on the wrong grounds. The test should instead check the size and that every glyph really has the same width.

Today the pane test checks the view's font with QFontInfo(...).fixedPitch(). That reports whatever the resolved face claims about itself. Some installed faces set or clear that flag incorrectly, so the check does not really measure what the pane shows. The test should pin down the rendered result. The font's pixelSize() should be 8. A QFontMetrics built from the view font should give the same horizontalAdvance for a spread of narrow and wide glyphs, including i, l, '.', ':', '|', W, 0, '<', '>' and '*', as it does for 'M'. Narrow and wide characters are where a proportional font would show its difference.

This probably means the pane's own font setup also has to change: an explicit 8-pixel size, and a font choice that really resolves to a monospaced face on any system, not just one hinted as fixed. That code still needs a look. One edge case is font fallback. If a glyph is missing and gets drawn from another face, its advance could differ. The chosen characters are plain ASCII, though, so that risk is small.